When the update wizard rolls back, it restores every backed-up target, whether or not the update touched it. It also brings back only the bytes, not the file's permission bits, owner or group. The update makes read-only targets writable. The rollback should put back only the targets the update may have changed, with their original mode and ownership as well as their contents.

A BackupRecord today holds the malloc'ed strings and a restoreFailed flag, which the rollback sets when it cannot put a target back. Nothing in the record says whether the update ever touched that target. So the rollback cannot skip untouched ones, and it has no saved mode, uid or gid to reapply after making a read-only file writable. I am adding a changed flag that starts false and is set as soon as the update may alter a file's mode or contents, or delete or add an entry. I am also adding mode, owner and group, filled in from what the backup found. I give them default member initializers so that existing aggregate or zeroing code still yields "unchanged". The header needs sys/types.h for mode_t, uid_t and gid_t.

The backup and rollback code then has to record these fields. It has to restore with chmod and chown, which the fault-injection layer now counts. Probably the update should set changed before the first mutation rather than after, so that an update that fails partway through still gets rolled back. Tests should check that an untouched target is left alone. They should also check that a chmod'ed target comes back with its old bits and owner, and that a failing chown or chmod leaves restoreFailed set.